The clipboard check behind the edit menu's Paste entry reads the TARGETS reply from the X server with its own hand-rolled property fetch. It caps the read at a fixed length and hand-manages the Xlib buffer. Other X11 code in the fltk platform layer needs to read atom-list properties the same way. That logic should live in one shared place so every caller handles format, type and freeing consistently. The edit menu's text-detection behaviour must not change.

Right now `ClipboardHoldsText` converts the selection to TARGETS and waits for the SelectionNotify. It then calls `XGetWindowProperty` on the requestor with delete set to True and a length of 1024, and accepts the data only when the type is XA_ATOM and the format is 32. It walks the returned atoms looking for any of five text kinds: UTF8_STRING, XA_STRING, TEXT, text/plain;charset=utf-8 and text/plain. It calls `XFree` on the data whenever the pointer is non-null. None of that is specific to the edit menu. Other X code probably needs the same "read an Atom[] property" routine, and copying the type/format checks and the free is where mistakes creep in.

I'll use a shared helper from a common x_atoms header, `AtomListProperty(display, window, property, deleteAfter)`, which returns a `std::vector<Atom>`. The edit menu then only builds its `kinds` table and runs `std::find_first_of` over the vector. I'm keeping `std::find_first_of` over a hand-written loop because the question is simply whether any offered atom matches any kind. The helper has to keep the exact semantics: delete the property after reading, return an empty vector on a failed call or on a wrong type or format, and always free the buffer. I need to check whether it honours `remaining` or keeps the old 1024 cap. Tests should cover owners offering only non-text targets, an empty or None property, a property of the wrong type, and a UTF8_STRING-only offer.